In the SINTEGRA export, a day's 60A, 60D and 60I lines are not tied to that day's Z reduction being in the run. A day can end up with summaries or items but no reduction. These lines should appear only when the run holds the day's reduction, whichever mask bits are chosen.

Today the header documents OnSinReductionZ only as the 60M record behind mask bit 0x01. It documents OnSinDaySummary and OnSinDayItems only by their bits (0x02, 0x04, 0x08), with no link to the day's reduction. A day's summary or item lines can therefore probably be emitted when its reduction falls outside the range. That happens under kind 0 by day number or kind 1 by CRZ. The result is records that point to a day the file does not cover. The fix I want makes the reduction decide whether the day is written at all.

That has a consequence for the mask. If the writer hears of the reduction only when bit 0x01 is set, a run that asks for 60A or 60I without 60M would never learn the day is held and would drop everything. So the writer is told of the reduction whatever the mask, and only the 60M line itself depends on 0x01. The writer-side logic probably lives elsewhere and still needs a look. Here I only update the comments to state this contract. A test should pin down three things: a mask without 0x01 still yields 60A, 60D and 60I for in-range days, a day whose reduction falls outside the range gets none of them, and this holds for both range kinds.